The frequency-list round-trip tests are brittle and say little. After an import, the scan commands test picks out individual mics by index and checks label, frequency and colour one field at a time. The CLI test does the same field by field in a loop. Neither test checks that the exported file matches what the project itself would produce. I want these tests to compare whole frequency-list text, so that a round trip is shown to be lossless in every column, and to check that the exported file holds exactly that text.

Today FrequencyListOutAndBackIn adds two mics, exports them to list.csv, starts a new project, and appends an off-grid row ("1,3,Off,518.21,#000000"). It then imports and asserts on GCount, on the label, the frequency and the colour of item 2, and on the frequency of item 3. The CLI test reads the written project back and loops over the mics comparing the same three getters. Both tests only cover the fields someone thought to list. The exported file's own contents are never checked against anything. Any column those getters miss, such as the first two fields of each row, could drift without a failure.

A function in files/FrequencyList.h renders a project's frequency list as CSV. I plan to use MN_FrequencyListCsv for this, and I still need to confirm its exact signature and that it is the code the export command writes with. Before exporting, I capture that text from the project. I then assert that the file MN_ExportFrequencyList writes equals it, and I build the import input from the captured string instead of reading the file back. After import, the whole project list should equal the captured text plus the extra row, with its frequency snapped and printed as 518.200. That single comparison pins the count, order, labels, colours and the grid correction together. The CLI test shrinks in the same way to one equality between the read-back project and the source project. This relies on MN_FrequencyListCsv formatting deterministically, with three decimals and CRLF line endings.

The existing checks stay as they are: the modified flag, the single message, and its exact text naming the move from 518.210 to 518.200 MHz. Both test files need the new include.